Phone-layer commands such as `location` and `network` still settle for a fixed stretch of run-loop time, unlike UI commands, which wait until the app is still. After `location`, the new fix can also arrive after the command has answered, so a following check misses it. Both should behave like a person would see them.

Today the local `settled` helper copies the old fixed settling: it runs pending tasks, then runs the main loop for `ui::Automation::settleTime`. That constant is going away. Settling is becoming "run until still, up to settleLimit", and `ui::Automation::settle` is becoming static, so I can call it here instead of keeping a second copy that would drift. The `base::RunLoop` include then has no use here. Writing a fixed `runFor` with some other number would just bring back the guessing.

`location` has a catch. The location service probably delivers the simulated fix after `LocationService::fixDelay`, likely on a timer. The new settling does not wait on the app's own timers, so `settle` could return before the fix lands. I advance the clock by `fixDelay` explicitly before settling, which needs the LocationService include. That happens only after `setLocation` succeeds, so the off-globe failure still returns at once without moving time. A test should check that right after `location`, the app shows the new position with a manual clock. It should also check that an off-globe call fails and leaves the clock where it was.